When a CLI table file is empty, or ends partway through its header, loading it reports a generic "get_byte" damage error. It should instead be rejected the way an unsupported format is, with the BAD_VERSION error, so users get one consistent and clearer diagnosis.

The JexPCLITable constructor reads a fixed kHeaderBytes header with a single fread and records the count in consumed. If fewer bytes arrive, it calls Damaged("get_byte") and returns early. That is a separate path from the version check, which raises BAD_VERSION with the spec text and the version value. A truncated or zero-length file is better described as having no supported version, so it should fall through to that same check.

Rather than add a second BAD_VERSION raise in the short-read branch, I'll zero-fill the unread tail of the header with memset, which needs <cstring>. I'll also force version to 0 on a short read, so that even a read stopping after the version byte can't pick up a real value. That only rejects the file if kMinVersion is above 0, which I should confirm. length is computed from the zero-padded bytes, but raising first means it is probably never used. consumed keeps reporting what was actually read. Tests should cover an empty file, a file of one byte short of kHeaderBytes, and a file whose version byte is readable but whose header is still short; each should raise BAD_VERSION with version 0.